Measurers of the same font share one set of glyph and cluster tables. A reader can count rows on another thread while the owning thread is still learning new characters into those tables, and the two threads then race on them. Counting on other threads must run alongside learning without corrupting or misreading the shared tables.

Tables is shared by every measurer of a font: one per window, one per wrap width. A reader never learns. When something is missing, minRightBearing returns kNotCalculated and clusterOf returns nullptr. Learning still writes into the same structures the reader walks. It fills minRightBearing, allocates a bmp page, sets a glyph entry, and inserts into astral, shortClusters or clusters. A QHash insert can rehash, so a reader on another thread can see a torn entry or a table that is being moved. I am putting a std::shared_mutex inside Tables, since the tables are the thing that is shared, not any one measurer. tablesLock() exposes it so a reader can hold it shared for its whole count.

The learning thread is the only writer. Its own reads can stay unlocked, because reads running alongside other reads do not race. Only the writes take the lock alone. Classifying and measuring are slow, so I do them first and take the unique lock just for the store and any page allocation. That keeps readers blocked only briefly. The code that calls reader() probably still needs a look, to make sure it holds the lock shared while counting. A test should run a reader on another thread counting rows while the owner learns new BMP, astral and cluster text in the same font. It should check that counts agree and run clean under a thread sanitizer.